Every date test carries its own copy of the same small helpers. One builds a SYSTEMTIME from year, month, day and time. Another prints a record as text. The OLE date test borrows ShowTime from the recording store header only to print times, and the zone test prints seconds its cases never use. These copies drift apart in signature and format. The store header also carries a printing function it has no business exporting. I want one shared way for tests to build and print a SYSTEMTIME, used the same way everywhere, so failure messages and expected strings read alike.

Today the OLE date test has a private At(year, month, day, hour, minute, second) that fills a SYSTEMTIME with day of week and milliseconds zero. It gets its text from ShowTime, which the recording store declares and defines with snprintf as "yyyy-mm-dd hh:mm". The zone test has its own At without seconds and a Show that prints "yyyy-mm-dd hh:mm:ss". The normalize test has a Date helper taking ints and already prints with SystemTimeText from systime_text.h. So there are three builders, three printers, and two text formats for the same thing. The OLE test depends on the store header only for a printing helper.

My plan is to move the builder and the printer into one support header for system times and have every test include it. The OLE test then drops its local At and calls SystemTimeText in place of ShowTime. The anchor, "no date", next-midnight and six-century round-trip checks all switch over. One assertion expects the unchanged record to read "0001-02-03 00:00", so the shared text must keep the minute-precision form that ShowTime used. Since the normalize test already relies on SystemTimeText, I take that format as the one to keep and do not widen it to seconds. Seconds stay covered where they matter: the round trip already compares back.wSecond with time.wSecond on its own.

I could keep ShowTime in the store and point other tests at it, but then test code would keep reaching into a fake's header for an unrelated utility. A printer in the store also invites a second format to grow again. So ShowTime leaves the store, and its header stops including the platform systime header it no longer needs. The store's own ShowDate and its SystemTimeToVariantTime log switch to SystemTimeText. The store's comment then names that form, so its logs still read "2024-06-12 14:30". In the same file, ShowText builds its quoted string with a chain of operator+ that draws a false -Wrestrict from GCC 12 at -O3. I rewrite it to append piece by piece and note why next to it.

Edge cases sit in the builder's signature. The OLE helper takes a seconds argument, while the zone and normalize helpers do not. The shared At must still accept whatever the OLE test passes, probably with defaults down to seconds. The normalize test passed ints such as hour 24, minute 60 and day 65535. All of these fit in uint16_t, so a uint16_t builder works there, but I want to check there are no negative or larger values. The zone table's expected strings have to lose their ":00" seconds to match the shared format. The Show text they replace printed seconds, and every case has zero seconds anyway.

Beyond the text changes, the tests should assert the same behaviour they do now. Anchors convert both ways. Non-dates leave the output untouched. Adding one day lands on the next midnight. Consecutive midnights differ by exactly 1.0 across six centuries. The literal expectation "0001-02-03 00:00" pins down that the shared printer keeps the existing format. I also want the build to confirm nothing else still includes systime_text.h or calls ShowTime.